Today, when the screen cannot start, the program ends the process from inside the display start-up. This happens when the terminal is narrower than the minimum width or when there is no memory for the screen. The message goes to standard error and the exit code is 255 or 254. Because the process ends on the spot, nothing else the program has set up gets unwound normally, and the caller never learns why. The start-up should instead report the failure back to the program's entry point. The program then ends from there with the same message and the same exit code.

Right now startDisplay either returns a unique_ptr to a RunDisplay or calls endStart, which writes the message to stderr, flushes it, and calls std::exit. It does this with 255 for a terminal narrower than kMinimumColumns and with 254 when allocating the CursesTerminal or TerminalDisplay throws bad_alloc. Calling std::exit deep in start-up bypasses the caller entirely. That means the early-exit paths work differently from the rest of the program, which returns from main. The drive-map start (startDosLayer) is being moved away from std::exit in the same spirit, now giving an empty optional instead.

My plan is to return a small result struct, DisplayStart, holding the display pointer and an exit code that defaults to 0. endStart becomes failedStart: it still prints and flushes the message but returns {nullptr, exitCode}. plainDisplay and the successful terminal path wrap their pointer in the struct. A variant or expected type would also work, but a plain struct with a null display meaning failure is simple for runTallix to check. It also keeps the message text and the codes exactly as they are. The header comment should describe this contract. runTallix then has to return start.exitCode when start.display is null, and dereference start.display later on. I'm also swapping the include from dos_file.h to terminal.h, which probably now holds standardOutputIsConsole.

One thing I'm leaving alone: on the narrow-terminal and bad_alloc paths, the critical-error handler that was pushed stays pushed. That is harmless when main returns right away. Tests should pin down three things. A narrow terminal yields a null display with 255 and the unchanged message. A forced bad_alloc yields 254. The plain and terminal paths yield a non-null display with exit code 0.